When a receive on a connection times out partway through a message, the bytes already read are lost. A caller that retries after the timeout then gets a misaligned stream. A timed-out receive should leave the message intact so that a retry gets it whole.

Right now receiveAll loops. Each pass copies what it can from the read-ahead buffer into data and advances done. When the buffer is empty it calls fillReadAhead, and it returns any failure immediately. If that failure is a timeout after some bytes were already consumed, those bytes sit only in the caller's buffer. The read-ahead has been drained, so a repeated call starts mid-message. At that point the buffer is empty and done is below its size, so I can copy the first done bytes of data back into readAhead and set readStart to 0 and readEnd to done. The next call then sees them first. I only do this for VARNCONNECT_ERROR_TIMEOUT and only when done is greater than zero. Other failures are not meant to be retried.

shutdown should also reset readStart and readEnd, so that stale pushed-back bytes don't survive a close. I should check that the direct-recv path above the fill, which bypasses the buffer, can't leave done larger than the buffer size. A test should time out a receive halfway through a message, retry it, and confirm that the full message arrives in order.